The Windows toolkit repeats the same low-level boilerplate in several files, and the copies have started to drift. Each file has its own module-handle lookup, its own way of binding a window to its object at creation, its own message pump and its own screen-DPI query. Errors are thrown as std::runtime_error instead of the project's error type. The form's FontSize misbehaves when the screen DC cannot be obtained, and a form cannot tell whether one of its event handlers is running. I want one shared behaviour for all of these and consistent errors.

Right now the form code carries a private ThisModule that calls GetModuleHandleExW with the address of a local function. WindowProc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads it back. ProcessMessages peeks and dispatches until the queue is empty, and it reposts WM_QUIT when it sees one. The dialog-control, image and toolbar files each have their own copy of that WM_NCCREATE binding. The dialog form has a separate Dispatch helper and a GetMessageW loop. The form, dialog-control, image and toolbar files throw std::runtime_error, even though a project error type already exists in base/errors.hpp and the image file already includes it.

FontSize has a small but real defect. It calls GetDC and GetDeviceCaps with no check. If GetDC fails, the DPI comes back as 0 and the code silently returns the raw pixel height as if it were points. The dialog-control file already has a ScreenDpi that handles a null DC and a non-positive result by falling back to 96. I will move that function into this file at namespace scope, so both places share it, and FontSize becomes a plain MulDiv by its result. The guard on zero in FontSize is no longer needed, because ScreenDpi never returns less than one.

I could leave the helpers where they are, or copy SelfOf into each file's anonymous namespace the way the dialog-control file does now. Both choices keep the drift. Instead, SelfOf goes into base/window_object_win.hpp, the module lookup into base/this_module_win.hpp, and the pump into base/message_pump_win.hpp. The form's ProcessMessages becomes a thin wrapper over PumpWaitingMessages. The dialog form's modal loop will use the same pump, with its own handle as the dialog for IsDialogMessage and a stop predicate on closed_. WaitForMessageOr(INFINITE) replaces the blocking GetMessageW. The calls RegisterToolkitClass and CreateHandle make to ThisModule switch to ModuleOfThisCode. Each throw switches to Error, and the stdexcept includes go.

The WM_QUIT behaviour needs the most care. The old ProcessMessages reposted the quit and stopped, so the thread's own outer loop still saw it. The old modal loop did the same. I still need to confirm that PumpWaitingMessages reposts WM_QUIT and reports it, since the modal loop now breaks when the pump returns false. Otherwise a quit during a modal dialog could be swallowed, or could spin the loop.

RunHandler also gets a running_handlers_ counter. A small guard object increments it on entry and decrements it in its destructor. That way the count is right when a handler re-enters through a nested pump, and on every exit path, including a throw that escapes the try. The member itself and whatever reads it, probably DestroyForm or the close path deferring work while a handler is on the stack, still need to be written or checked in the header and the rest of the class.

Tests should cover the following. FontSize returns the point size that MulDiv gives at the real DPI. The count is back to zero after a normal handler, after a throwing one and after nested calls. ProcessMessages leaves a WM_QUIT in the queue when it meets one. A modal dialog closes on closed_ and passes a posted quit back out. A failed class registration now surfaces as Error rather than std::runtime_error.